The range sweep classifies sectors and then feeds the recovery output one sector at a time, even though the output only writes when the whole block is done. That per-sector gathering is awkward now that the sweep can produce a block that is already classified. The output should accept such a block in one call and write it. Everything the user sees must stay exactly as it is: the bytes in both files, the byte totals, the failure messages and their counts, the captions, and the exit status when the text file cannot be opened.

Today RecoveryOutput owns the gathering. AppendText and AppendDocument push a Piece and copy the bytes into textBytes_ or documentBytes_. FlushBlock opens the text file if any text piece exists, and FlushPieces writes the documents and then the text. The totals grow inside the append calls. Text adds its length before the early return, so any length, even zero or negative, counts. A document only counts when its length is positive. On a failed text open, FlushPieces cuts documentBytes_ and pieces_ at the first text piece, writes that document prefix, shows kTextOpenCaption and returns false.

The sweep is moving to a sweeper that hands back a classified block. The range loop should be able to pass that block straight to the output instead of replaying each sector through the append calls. So I am making a public WriteBlock that takes a const ClassifiedBlock. FlushBlock becomes a thin wrapper: it writes gathered_ and clears it, and the two append calls just forward to gathered_. Piece, Kind and the byte vectors move into ClassifiedBlock, and Kind becomes an alias. I could have kept the member vectors and copied the classified block into them, but that duplicates the data and the bookkeeping. Writing from the block itself is simpler. Because the block is const, I can no longer resize its document bytes to get the prefix. Instead WriteAndClose takes a pointer and a length, and WriteDocuments takes a byte count and a piece count.

The totals now grow when a block is written, through AddToTotals, and not at append time. They keep the old rules: every text length counts, and only positive document lengths count. AddToTotals runs before the text open, so a failed open still counts the whole block, as before. One thing still needs a look: does anything read state_ between appends and the flush, such as progress text? For the sweep path the append and the write happen together, so it should not matter there.

For the failure prefix I walk the pieces up to the first text piece, summing the byte lengths and counting the pieces. Every piece before the first text piece is a document piece, so that count equals the number of document appends that came before the failed open. I clamp each length at zero when summing. Whether ClassifiedBlock keeps non-positive pieces at all is its own business, and the clamp keeps the offset sane either way.

The messages must stay one per append. If the document file was never created, I show kDocumentMissingCaption once per document piece. If the document open, write or close fails, I show kDocumentWriteCaption once per piece in the written range. If the text write or close fails, I show kTextCloseCaption once per text piece and still return true. An empty block returns true without opening anything. FlushBlock clears gathered_ even when the write fails.

Tests should cover five cases. First, a mixed block with documents before and after a text piece, where the text open fails: the document file gets only the leading bytes, the captions come in the expected order, and the result is false. Second, a block whose document file was never created. Third, failing writes on each file, checking the message counts. Fourth, totals that include a zero or negative text length. Fifth, output that matches byte for byte whether a block arrives through the append calls or through WriteBlock.